Form1 cannot be tested against browser windows. Whatever the app does with them (finding a window already on the desktop, opening a new one, navigating it, reading its page) can only run against a real browser. I want tests to be able to stand up a fake desktop of browser windows: place windows where a user would have them, see which addresses the app sent them to, and simulate the user closing one. That way this behaviour can be pinned down without a browser being present.

Form1 is being given a BrowserWindows service through Form1Services, next to the shell, clock, autostart registry and tray. The AppFixture in the unit tests builds that struct, so it needs a double it can hand over. The test doubles header already holds recorders for the shell and the notification area, so the browser doubles belong there too. One double is for a single window. It keeps its URL, name, body markup and visibility, logs every Navigate2 address, and makes Navigate2 also set the current location, so LocationURL reports where it was last sent. Busy always returns false, because tests should never have to wait for a page load. The other double is for the set of windows. It owns them through unique_ptr in the order they were opened, so the raw pointers handed to Form1 stay valid until the window is closed. It also counts how often the program itself opened one.

I keep add separate from open. Windows the user put on the desktop beforehand must not count toward opened. open goes through add with an empty URL and name and raises the counter. close erases by pointer, which plays the user shutting a window while the app might still hold that pointer. Tests should check that the app stops using a closed window, how often it reuses an existing window versus opening a new one, and the exact navigation list. The header needs the BrowserWindows include and <memory>, and the method bodies go in the support source file.